The benchmarks always build full-size inputs: 100 MB HTML and print files, a 200 MB print file of 60 000 pages, million-row reports and workbooks. That is too slow and too disk-hungry for CI, which only wants to run each benchmark once to confirm it still builds and runs. I want a way, through an environment variable (VM003_BENCH_TINY), to shrink every benchmark's input to a tiny fraction of its normal size. With the variable unset, the results and sizes must stay as they are today. The benchmark sources should also be brought in line with the project's formatting style.

Today `HtmlBenchFiles::bytes` is a `static constexpr size_t` of `100U << 20`. It is fixed when the code is compiled, so nothing at run time can make the HTML benchmark's print file smaller. The same holds for the other benchmark sizes: `LargePrintFile::pages` and `bytes`, the report and workbook row counts, the print-job and Qt viewer file sizes, and the `state.range(0)` megabytes in `BM_FindAllMatches`. A CI job that just wants to see every benchmark run to completion still has to write hundreds of megabytes and wait for fsyncs.

The root cause is that these sizes are compile-time constants, while the choice between full and tiny has to happen at run time. I will add a helper to the shared bench header, `vm::bench::scaled(full)`. It reads `VM003_BENCH_TINY`. If that is set and non-empty, it returns `full / 1000` with a floor of 1; otherwise it returns `full` unchanged. A CMake option or preprocessor flag would also work, but it would force a separate build for CI. An environment variable lets the same binary serve both cases.

Because `getenv` cannot run in a constant expression, each `static constexpr` member becomes a `static inline const` member initialised from `scaled(...)`. The HTML benchmark's `bytes` is one of them. Namespace-scope `constexpr` values, such as `sheetRows` and `fileBytes`, become plain `const` values. Anything that needs a true constant expression, such as an array bound or a template argument, would now fail to compile. `sheetColumns`, `distinctTexts` and the report query stay constexpr since they are not sizes.

There are edge cases to check. The floor of 1 keeps integer division from producing a zero-sized input. A size of 100 MiB divided by 1000 is no longer a whole number of megabytes, which matters because loops like `plainWriteSeconds` write 1 MiB blocks until `written < bytes` fails. At the tiny size that overshoots to one full block, which is acceptable for a smoke run. Initialisation order across translation units is not a concern, since `scaled` only reads the environment. The benchmark names still say "100MB" even when the input is tiny. That is fine for CI, but the counters such as `html_MB` report the real size. The rest of this file is formatting only: `size_t { 1 }` brace spacing, wrapped argument lists, and a leading `=` on the continuation line. It should match what clang-format applies in the sibling benchmark files.

For verification, I will run the benchmarks once with the variable unset to confirm the full sizes are unchanged, for example that `html_MB` stays the same. Then I will run them with `VM003_BENCH_TINY=1` to confirm each one finishes quickly and reports inputs about a thousandth the size. Any test of `scaled` itself should pin down three things: an empty value counts as unset, a small `full` returns 1 rather than 0, and without the variable the value passes through unchanged.